Signing in writes the account's updated record, including its login count, to the database. Each sign-in seems to pay for a full commit of its own, so a burst of sign-ins queues up behind slow disk writes. Sign-ins that arrive together should share a commit. Each must still count: every reply shows its own login count, and together they cover every value with none lost. No reply may leave before the record it reports is stored. Relay forwarding must keep moving while the server is busy, and finished replies must not wait for later ones.

Right now every database call in the store goes through CloudQuery. It prepares its SQL from scratch on a fresh QSqlQuery, binds the values positionally and runs the statement. For sign-ins this probably means each request updates the account row and commits on its own, so the cost of that durable write is paid once per request. When many sign-ins arrive together, they stand in line behind each other's commits. Parsing and planning every statement again each time also adds cost that most statements do not need.

I want sign-ins that are waiting at the same moment to be gathered and written in one commit. Each reply is held until that commit has finished. The obvious shortcut is to send the reply as soon as the count is worked out in memory and write to the database later. I reject it, because a reply could then show a count the database never kept. To support the batching, I also want a statement cache in the store. Each SQL text is prepared once and reused, and a statement that is already in use further up the stack hands out a fresh one instead. When a query ends it calls finish(), so an SQLite reader does not hold its snapshot open. The store's destructor has to commit any logins still queued before it drops the cache and closes the connection. Otherwise records would be lost on shutdown.

There are several edge cases. The counts must stay distinct under batching: twelve sign-ins to one account must give the counts one through twelve, with no two replies showing the same value. A prepared statement that failed to prepare must not be kept and reused. The relay shares the thread that serves HTTP and the database, so a slow commit must not stall forwarding. I plan a relay test in which the waits hold that thread while ping and pong still get through. The process test for replies leaving as they are made should gain a row for first sign-ins, next to registrations, because those now share commits.

In the server test file, I start a server on a temporary SQLite file, add one account, and open a second, separate connection as a reader. I send twelve sign-in requests at once. In each socket's readyRead I peek at the data until the body parses as complete JSON, because replies can arrive in pieces. Then I record the login_count shown in the reply and, at that same moment, the count the reader sees in the accounts table.

The test should pin down three things. For every reply, the stored count is at least the shown count, which proves the reply never left ahead of its record. The sorted shown counts equal one through twelve. The final stored count is twelve. The reader connection is then cleared and removed so the test leaves no stray connection behind.